Several screens each keep their own local copy of the same small helpers for placing a picture label. They also hand-build plain text labels, hidden memo labels and white boxes field by field, and they hard-code the same panel and window sizes, such as 995×692 for area panels. This repetition drifts over time. The argument order and styling already differ from screen to screen. Please move the deadline menu screen (and its siblings) onto shared building blocks and shared size definitions. Every widget must keep its exact object name, geometry, pixmap, font, colour and visibility, so that the screens look and behave the same.

The deadline menu screen builds its panel through centredPanel with a literal QSize(995, 692). It defines a file-local picture() helper that creates a QLabel, sets the object name and geometry, and assigns a pixmap. The helper takes the pixmap before the rectangle. The instruction label lblIstruzioni is wired up by hand with verdana(12), a white stylesheet colour and a geometry. The hidden lblMemory label, with its "avvio" text, is created and then hidden. The main menu screen has an identical picture() and also a whiteBox() wrapper, and the cost list and attachments code repeat the same patterns inline. So the problem is duplication, not a behaviour bug. The risk is that four copies drift apart, and that a size change has to be hunted down across every file.

The shared screen_parts module already provides box, pictureButton and dialogButton. That makes it the natural home for picture, label and hiddenLabel. I want picture to take its arguments in the same order as pictureButton: parent, name, rect, then pixmap. With that, every call site reads consistently, with the rectangle next to the name, and the local helpers can simply be deleted. The label helper needs to carry a font, a colour and an optional alignment. A small style aggregate passed by braces fits the call sites I have in mind: {fonts::verdana(12), Qt::white} here, and {verdana(10), crimson, AlignCenter} in the cost list. An alternative is to keep per-file helpers and only fix their argument order, but that leaves the duplication in place. It also keeps four slightly different label setups, so I prefer one shared entry point.

For the sizes, a screen_sizes header with kAreaPanel replaces the 995×692 literal here and in the main menu. I also want kListWindow for the 862×560 list dialog. I deliberately leave the per-widget rectangles as literals. They are layout, not shared dimensions, and turning them into constants would hide the layout rather than clarify it.

Equivalence needs care at a few points. The old instruction label set its colour through a stylesheet ("color: white;"). The shared label must produce the same visible colour, and it has to work for the crimson case too, so I need to check how the helper applies colour. The hidden label must be created with its text and then hidden, and it keeps the object name lblMemory. Other code probably looks it up by name, so I should check. Object names matter generally, because lookups and keyboard-focus code probably rely on them. The attachments dialog calls box with an empty name for its heading. The shared box must therefore tolerate an empty object name, and its white fill has to match the palette fill it replaces. The informationStrip helper in this file stays local, since it is specific to this screen.

The full set of changes is this. The deadline menu includes screen_sizes.h and drops its anonymous-namespace picture. The main menu drops picture and whiteBox. The cost list switches its lens icon and hint to the shared calls and reorders its includes. The attachments dialog replaces its caption helper with a kCaptionSize constant plus the shared label. The screen_parts header and source gain the new functions, and the new screen_sizes header needs adding to the build.

A test should construct DeadlineMenuScreen and look up icoTitolo, icoAuto, icoScadenze, icoIstruzioni, lblIstruzioni and lblMemory by object name. It should then assert their geometries (for example 20,100,955,26 for the instructions), that each picture label has a non-null pixmap, that lblMemory is hidden with the text "avvio", and that the panel's size equals 995×692. A small unit test of screen_parts::label should also confirm that the font, colour and alignment are applied.